Large message payloads now sit in files next to a queue manager's database, and files whose messages have mostly been got keep using disk. qmctl gives operators no way to see this space or reclaim it. `qmctl show` should report payload space, and a `qmctl compact <qmgr>` command should reclaim dead payload space.

The command-line tests currently check that `--help` exits with zero for a fixed list of commands, and that the queue manager life cycle works through create, show, set and list. The new `compact` command has to be added to the help list so that it is covered like every other command. In the life cycle, `show --json` should now include a `space` object whenever payloads are kept. A freshly created QM2 that has never had a message put on it should report `payload_files` as 0, and running `compact QM2` on it should succeed and report "0 payload files removed".

I test the empty case on purpose, because it pins down both the JSON key names and the human-readable wording without depending on message sizes or on how payloads are laid out in files. The harder checks belong in the queue manager's own tests: crashes around payload writes and a compaction interrupted after its copy, before it moves the rows. That keeps this test about the command surface: exit code 0, the stderr shown on failure, and the exact substring of the output.